The parameter map is loaded through a free-standing static call that knows nothing about the application's core, and startup first has to wire up global core links. The map should belong to the core: tests, benchmarks and startup should all load it the same way, against a given core. Parameter entries should expose their group and NRPN through a description. This makes the map's lifetime and ownership explicit and lets each test core build its own map.

Today Event_Open calls installCoreLinks and then Vir2Module::Load_P2_Parameters, which fills a global table. Every test fixture calls that same static loader directly, sometimes behind an `if (!Vir2Module::ParV(0))` guard. Entries returned by ParV carry Group and NRPN as direct fields. The application side now loads the map through a loader that takes the Core, and the entries keep those values inside a description. I am moving the callers onto that path instead of keeping the old static loader as a wrapper. A wrapper would have to find a core on its own, and the core links are what I want to get rid of. So each fixture includes app/App.h, plus FreshCore.h where it is missing, and passes testCore(). The benchmark passes its local Core. In this header, the guarded load in ProtocolTest keeps its guard, so a map that is already loaded is not loaded again.

In this file the changed hook reads the group and the NRPN through e->description(), and so does the helper that looks up a mapped NRPN. Its bounds stay the same: greater than 0, below 1024, matching PAMP, and offsets below 377. The tests should still show that a parameter in groups 1 to 21 is routed, that an NRPN is sent only when the session is not applying, and that the NRPN-to-offset round trip still holds.